The station is getting a link to a shared site database, but the status area has no way to tell the operator whether that link is working. Operators need a calm, non-alarm line saying the site database is some minutes behind or can't be reached. The line should stay hidden when there is nothing to report.

RFormStatus already stacks several lines in its pLines layout. The storage-problem line is word-wrapped, hidden by default and set by text. The muted, no-sound and link-lost labels are separate members. Kestal is about to create an RSiteLink whose StatusChanged signal carries a text. I want that signal to drop straight into the status form. So the form needs a setter that takes a QString and hides the line when the string is empty, plus a getter for tests. The getter returns an empty string while the line is hidden, so a test reads what the operator actually sees.

I add a separate label rather than reusing the storage line. A site-database lag is not a storage alarm: acquisition and the station's own file keep working. So it gets its own notice styling and object name, "labelSiteDb", and stays independent of the storage text. I initialise the member to nullptr in the header, and the constructor builds the label after the storage line. Tests should check three things: the line is hidden at start, it shows with non-empty text, and it hides again when the text is cleared.